Scans for a run of byte sets still go one byte at a time. A case-insensitive literal like "name" or two digits in a row is found far more slowly than a plain literal, which already uses SSE2 or AVX2. I want these runs to use the machine's vector level as well, and to fall back to the byte loop when a run's sets can't be handled that way. Results must match the byte loop exactly: the same leftmost position from any start, including near the end of the text and for bytes above 0x7f or NUL.

Today `ByteRunScanner` turns each position's `std::bitset<256>` into a bool table and picks as `Anchor` the position with the fewest members. `Next` then walks every start from `from` up to `Last - length`. That is correct, but it works a byte at a time. The literal and literal-set finders already pick SSE2 or AVX2 through `VectorLevel`, so runs of sets are the slow case. They are common: a case-insensitive word is a run of two-member sets, and `\d\d` is a run of one-range sets.

A bitset can't be tested directly in a vector, but small sets usually come as a few contiguous ranges. A letter in either case is two ranges and the digits are one. So I'll describe a set as up to four ranges with `First` and `Span`. A byte is in a range when `byte - First` is at most `Span` under an unsigned compare. With `Sub` and `MinUnsigned` (where `min(x, span) == x`) that needs only SSE2 and AVX2 operations, so the kernel include gets those two. Following the anchor idea, I'll take the two positions with the fewest members whose sets fit in ranges. A vector finder reports starts where both fit. Each candidate is then confirmed in full by `Fits`, and a failed candidate resumes at the next position. If no position has usable ranges, the scanner keeps the byte loop. If only one has, the pair uses that position twice. The constructor takes the level, and `Plain` keeps the current path, so the plain scanner serves as the reference.

There are several edge cases. Unsigned arithmetic matters: a range like 0x7e–0x81 straddles the sign boundary, and a signed compare would split it. A set holding NUL, or 0x00 together with 0xff, has to give two ranges and must not merge them by wrapping. `Range(0, 255)` has span 255 and must still count as one range. The empty set has no ranges, and "acegi" already needs five, so `RangesOf` must refuse both. The finder may only report a start that leaves room for the whole run, including right at `Last`. It takes the vector path only when there are at least `Width` starts, and it finishes the tail with the plain loop.

Beyond the scanner, the header needs the range type and the pair finder. `VectorScan.cpp` needs its plain fallback and both instruction-set copies. Callers that build a `ByteRunScanner` must pass a level, which I still need to check.

The tests should pin down three things. First, `RangesOf` counts: two for "aA", one with span 255 for everything, two for NUL plus 0xff, and refusal for the empty set and for five ranges. Second, agreement with the plain scanner from every start on random texts, at every level the machine has. The alphabet should mix cases, digits, 0x7e–0x81 and NUL. The runs should include ones the vector path takes, a run where only one set fits in ranges, and a single six-range set that falls back entirely. Third, "NaMe" placed at every offset in texts of 4 to 80 bytes, found exactly there, and not found once `Last` cuts off its final byte. That covers alignments and the block tail.